The comment that justifies topping up the audio stream every 10 ms backs the choice with vague claims ("several times a minute", "hardly ever"). It should give the actual run-dry counts seen in the sound tests, so a reader can judge the trade-off.

Today the comment above kAudioTopUp says two things. The server keeps a quarter of the 40 ms queue as sink latency, so the stream holds 30 ms. At a 20 ms top-up, a wake-up 10 ms late ran the stream dry. After that the evidence turns loose: "several times a minute" beside six busy programs, and "hardly ever" at 10 ms. Those phrases cannot be checked or compared. The counts from the sound tests can: 17 and 66 dry runs in two runs at 20 ms, and two in four runs at 10 ms.

I am changing only the wording. kAudioTopUp stays 10, and the sentence saying a requested clip starts after what is queued stays. I state the counts as they were gathered, runs and totals together, and do not turn them into a rate. Nothing in behaviour changes, so no test needs to change.